When making a sheet fails, for example because the disk is full, the worksheet window shows the problem file that is already there. Today it reads that whole file however large it is. A file of several megabytes without line ends is read completely and dumped into the text box, costing time and memory for something no drill ever writes. The window should read only as much of the problem file as a real sheet, or a sheet edited and saved a few times, can hold. The biggest sheet must still appear whole.

Today WorksheetForm::showProblemFile resolves the file name against the program folder and calls plat::readCp932Text(path) with no limit. It then hands the whole result to the text box. Nothing bounds the read, so the cost follows the size of whatever sits at that path. A stray or damaged kwo.dat of megabytes, especially one with no line ends, is read and converted in full. This path runs again after a make that cannot write, to show the old sheet, so that failure is where a huge leftover file hurts most.

I want to pass a limit to readCp932Text and build it from plat::firstLinesOf. That limit stops at a number of lines and at the bytes those lines can take, so a file without line ends is cut off too. I still need to check that the helper and its bytes field behave that way. The line count belongs next to the problem file definitions, as a constant kShownProblemFileLines. A sheet writes at most 96 lines: 16 answers and 16 five-line fraction blocks. I set the constant to 256, not 96, because a text edited and saved gains a line end with each save and should still show. A byte cap alone would be cruder: it has no tie to what a sheet can hold, and a byte count picked by hand could clip a real sheet.

The cases that matter are these. The biggest sheet must come back whole, with its CRLF line ends shown as plain newlines, exactly as a full read would show it. A 4 MB file of 'x' with no line ends must show exactly the bound's worth of 'x' characters. In both cases the failed make must leave the file on disk byte for byte and raise exactly one message.

The test builds the biggest sheet with generateSheet on SameDenominatorSheet::MixedSumWithCarry, using a fixed seed. It asserts the sheet has 96 lines and writes it through writeProblemFile. It then overwrites the problem file with each case's bytes and forces the write step to fail with ENOSPC. It clicks the make button and checks the message count, the file on disk and the text shown. It also measures bytesReadByThisProcess around the click. The read must be at most the smaller of the file size and the bound plus one, with 4096 bytes of slack for buffering. That check is skipped when the counter reports a negative value, which probably means the platform cannot measure reads. The test needs the generator, same-denominator sheet and temp-folder headers.